The fault injector can only decide whether a reply is an exception, delayed or dropped. It cannot decide how the reply's bytes travel: noise, truncation, duplication, wrong parity, resets, wrong transaction ids and bad lengths. Those delivery faults are needed to test clients against a realistic line, and they should follow each medium's rules.

In TRequestHandler::Handle, both paths (the one that answers for m_target->MBid and the one keyed by RxBuf[OffSlaveId]) ask m_faults->Decide for a fault. Then they either build an ExceptionReply or run DispatchFunction. The decision covers only what the reply says. Nothing decides how its bytes go out on the wire. The framing side now supports delivery faults: the report text lists Reset, WrongTid, BadLength, Truncated, Duplicated, Noise, WrongParity and Unsolicited, and the stream framing can end a connection once the queued bytes are sent. So the fault chosen here needs its delivery part filled in too.

I add a second step, m_faults->DecideDelivery(Fault, Rules.Medium), right after Decide on both paths. It gets the medium because some kinds only make sense on one kind of line. Wrong parity probably fits serial lines, while resets and transaction ids fit TCP. Keeping this separate from Decide leaves the content decision and its existing callers alone.

Tests should check three things. Delivery faults are decided on both paths. An exception reply can still carry a delivery fault. A kind that does not fit the medium is never chosen.